The UTF-8 decoding tests for ZuString are written as a value-parameterized gtest suite. They need a PrintTo overload, a fixture class, and an instantiation with a lambda that turns case names into valid test names. That is a lot of machinery for a plain table of cases. It also differs from the other test files in this area, which are being converted to one plain test that loops over its cases. The decoding test should take the same form: simpler to read, same coverage, and the same checks run on every case.

Today the file declares a fixture deriving from testing::TestWithParam<DecodeCase>, plus a PrintTo that prints the case name. INSTANTIATE_TEST_SUITE_P runs it over kDecodeCases, and a naming lambda replaces every non-alphanumeric character with an underscore. That lambda is the only reason <cctype> is included. The body checks GetUTF16 through the string_view constructor. When the input has no embedded NUL, it also checks the c_str constructor with kZuCharEncodingUTF8 and plain assignment from a C string. Last, it checks that length() equals the number of UTF-16 units.

I'll turn this into a single TEST(ZuStringTest, FromUTF8) that iterates over kDecodeCases. Each iteration opens with SCOPED_TRACE(c.name), so a failure still names its case without the renaming lambda. That matches how the frame diff, recorder form and recorder options tests are being rewritten, so the suite reads uniformly. Once the parameterized suite is gone, <cctype> and the PrintTo overload have no use left and go too.

I'll move the length() check up next to the first string_view check, before the NUL-dependent block. Every case still gets it, including ones with embedded NULs, and the guard with find('\0') stays exactly as it is. Cases with a NUL byte must keep skipping the c_str paths, because those stop at the first zero.

One trade-off: a failure no longer stops at one case, and separate cases can't be filtered by name. The trace output makes up for that. The checks themselves don't change, so the test still pins decoding of each entry, including replacement characters for truncated sequences.